The window code has two small clarity problems. First, the row-scaling routine that copies the play area into the window surface re-checks, on every row, whether the scaled width fits its line buffer. That never changes within a call, so the guard sits in the wrong place and makes the loop harder to read. Second, the comment on when the window is shown mentions only the renderer, though the window may also be shown once its framebuffer exists. Both should read truthfully, with no change to what is drawn.

In scale_rows the early return covers only the horizontal fit: ox below zero, or ox + w past the surface width. The check that w fits the static line buffer (kPlayW * 16 entries) is done inside the row loop, next to the per-row y0 bounds test. A scale too large for the buffer therefore skips every row one by one. The result matches an early return, but it costs a test per row and suggests the width might differ between rows. I am moving the buffer-size test into the early return. That needs the static line declaration placed before the guard so that sizeof line is in scope there. The direct pixel-format test moves after the guard along with it. The row loop then keeps only the vertical bounds check, y0 < 0 or y0 + sc > s->h, which really does vary by row.

Behaviour should stay the same. A test should check three cases. A scale whose scaled width exceeds the buffer writes nothing and does not overrun. Rows that fall above or below the surface are skipped while the rows in range are still drawn. A correctly placed call still fills the expected scaled pixels for both the direct and converted formats. The comment in window_open only needs to say that the window waits for its framebuffer or renderer. The GL reason it gives is kept, and the code there stays as it is.